I want to draw an SVG picture of an entity's path from a demo, with the camera regions of its map overlaid and labelled. The region-loading code gives me no way to do that today. It drops each region's label word. It cannot report how many whole regions a partly broken file still provides. It has no shared way to get a map name from the level's first model name, or to test whether a point lies inside a region.

Right now LeerRegiones returns a single bool that is true only when every announced region was read. ParseRegions reads the label word of each region and then throws it away, because NextRegion only advances past it. The picture has to label each box, and it should still draw when a file is truncated. So I want ParseRegions and LeerRegiones to take an optional labels vector, defaulting to nullptr so existing callers keep working. The vector is cleared at the start and gets one entry per region that is pushed. I'll also add LoadRegions, which returns how many whole regions ended up in the table and 0 for a missing, unsafe or unreadable file. Both entry points will share a private reader. A missing file leaves the table as it was, but that would not count as loaded.

MapName takes a model name like "maps/arena.bsp". It returns the text after the first '/' (or from the start) up to the next '.' (or to the end). Holds tests a box with inclusive bounds, so the picture's coverage check agrees with how cameras are placed. Tests should pin LoadRegions counts for a whole file, a partial file, no whole region, a count of zero, no count and no file. The locked-file test has to run as an unprivileged user, since root can open any file.